The end-to-end test support has its own class for starting, waiting on and killing child programs such as ffmpeg and twolame. The host tests now need the same ability. There should be one shared implementation that both suites use, not two copies that drift apart.

Today the e2e header declares a Child class, and its source file implements it. Start runs posix_spawnp with stdin on /dev/null and stdout and stderr going to the log. Finish polls waitpid with WNOHANG every 10 ms until the deadline and kills the child if it is still running. Kill sends SIGKILL and reaps the process, and the destructor calls Kill. None of this is specific to the e2e tests. The host tests need the same behaviour, and copying the class a second time would leave two versions to keep in step.

I want the e2e code to keep working unchanged. So the class moves into the shared testsupport area as ChildProcess, which sits next to the loopback port helpers already pulled in with using-declarations. The e2e header then keeps the name Child as an alias to it. The shared version probably still needs to match the old behaviour exactly: Start refuses an empty args list or a pid that is already running, Finish returns true only on exit status 0, and the child is killed on destruction.

Once the class is gone from the e2e source, that file drops its spawn, signal, wait, chrono and thread includes and the extern environ declaration. RunProgram stays where it is, so I need to check that it builds on the alias. The build files must also pick up the new shared file for both test targets. A test should check the exit-status result, that Finish kills a child that runs past its deadline, and that the log gets the child's output.